The loading indicator in a pane now fades in after its short delay instead of appearing at once. The loading tests, which save a picture of the busy state, only wait for the indicator to become visible. So the picture can catch the spinner half-faded or blank. The tests should wait until the indicator is fully shown.

Today the Google-list test waits on paneLoading until its first child item, the spinner, is shown. It then calls savePicture for "projects-list-loading". Visibility alone now comes too early, because the indicator's content probably animates its opacity up after it becomes visible. The saved picture would then depend on timing, and a low-opacity spinner would look like an empty pane. The task-view loading test has the same weakness and needs the same fix.

I keep waitUntil and make the condition stricter. The spinner must be shown, and its contentItem, read through the "contentItem" property as a QQuickItem, must have an opacity of exactly 1. Comparing to 1 exactly works because the fade should end on its target value. An approximate threshold would let the picture catch the last frames of the fade. This assumes the first child has a contentItem. If it has none, the lookup dereferences a null pointer, so that is worth checking. The test should pin down that the picture is taken only once the indicator is fully opaque.